When a camera file's maker note keeps a value stored behind the thumbnail, rewriting the EXIF block lays the thumbnail out anew. It then sits behind that value, and its old place becomes dead space. Repeated writes grow the block. A thumbnail like that should stay where it stood, so the block grows only by what the written values add.

Today the layout puts the maker note's bytes back at their old offsets, because offsets inside the note count from the TIFF header. It then places every thumbnail piece anew after the second directory. In a camera file where the note holds a value behind the thumbnail, that new place lies past the note's value. The thumbnail's old range stays unused, and each write can waste that space again.

I'll keep a thumbnail piece at its old offset only when all of these hold: it is non-empty, it starts at or past the TIFF header, it overlaps no kept note bytes, and some kept note bytes lie at or beyond its end. Every other piece is laid anew as before, since that packs the block closest. Kept pieces are put and reserved in the layout next to the note bytes, and the strip or JPEG offsets entry records their kept offset. The header comment on ExifPayloadKeeping has to say this too. A test should cover JPEG and strip thumbnails, both byte orders, and a sequence of long and short Artist writes. It should check that the block stays within the source size plus the entry plus a small gap allowance. It should also check that a repeated write gives identical bytes, that a new JPEG's block is no larger, and that the note and thumbnail read unchanged.